When a settings file is saved with autoexec text but the settings have no "[autoexec]" line, the emulator never runs those commands, and loading the file back cannot find them. Saving should keep the commands runnable and reloadable. Separately, a '#' comment line right after "[autoexec]" that carries a section marker should not be treated as part of the settings text.

Right now SettingsFileSplit ends the settings text at the first line opening "[autoexec]". It also pulls in the line after that whenever the line starts with '#'. That rule is too broad. A '#' line that holds one of the section markers from sectionmarkers.h belongs to the autoexec side, so the split has to leave it there. composeSettingsFile only normalises line breaks and joins the two texts. If the settings lack the "[autoexec]" opener, the autoexec text ends up sitting in whatever section came last. The emulator ignores it there, and a later load cannot find it because it looks only below that line.

The fix belongs in composition. When the settings have no "[autoexec]" line and the autoexec text is not empty, I emit one after the settings. An empty autoexec gets no header, so plain settings files stay as they are. Tests should check the inserted header, the empty-autoexec case, settings that already have the header (no duplicate), and a '#' marker line after "[autoexec]" staying with the autoexec text.